Several test suites each carry their own copy of the code that captures log output: installing a diag sink, setting the log level and diag mode, keeping the captured lines, and searching them. The copies differ in small ways, such as the level set up and whether levels or a mutex are kept. The RSA tests have one such copy. I want the RSA tests to use the same shared log capture as the other suites. They should still check that each expected message ends a captured line, and they should lose none of their current checks.

Right now the RSA test file keeps a file-level vector `g_logged` and a `record` callback that appends each diag text to it. It also has a `logged` helper that reports whether any captured line ends with the given text, because a diag line ends with the message exactly as the unit wrote it. The `Rsa` fixture's SetUp points the key paths at the temporary directory, calls `vant_log_set_level(1)` and `vant_log_set_diag_mode(1)`, clears the vector and installs the sink. TearDown removes the sink and resets the key paths. The netlink, QMI common and m2m helper files each carry a near copy of this. Some of those copies use level 0 and restore level 1, and some track the level of each line under a mutex. That duplication is the problem, and it grows with every new suite.

The shared helper, `vant_test_log`, gives all of them one object that does the capture. It offers `has_suffix` for the suffix match the RSA and netlink tests rely on, `level_of` for the substring-and-level lookups in the QMI and m2m tests, and `clear`. For this file I drop the includes of `diag_lsm.h` and `vant_log.h` and include `vant_test_log.h` instead. I delete `g_logged`, `record` and `logged`, and give the fixture a `log_` member. The comment about the diag line ending with the message moves onto that member.

I make it a fixture member rather than something SetUp builds by hand because the member's lifetime already brackets each test. It is constructed before SetUp runs and destroyed after TearDown. Capture then starts clean for every test and the sink goes away afterwards without anything written in SetUp or TearDown. That shrinks TearDown to resetting the key paths, and SetUp keeps only the key-path setup. The alternative the old code suggests, a shared free function installed in SetUp, would keep the install and remove pairing spread over every fixture. That pairing is exactly what drifted between the copies.

One thing to check is the log level. The RSA fixture set level 1, while the netlink and QMI fixtures set 0. The helper probably picks a single level for every suite. The messages this file expects, such as "RSA_size256\r\n", "ClearText is too long!\r\n", "Input str is NULL.\r\n", "RSA_private_decrypt failed!\r\n" and "vant_rsa_prv_decrypt_c failed! Result::-1\r\n", must still pass that level, or the expectations will fail for the wrong reason. I also need to confirm that `has_suffix` keeps the old meaning of "some captured line ends with this text", including the "\r\n" endings. Otherwise a substring match could hide a wrong line ending.

The loops in RefusesForeignCiphertexts and RefusesBadBase64Text cleared `g_logged` before each case so a line from an earlier case could not satisfy a later one. Those calls become `log_.clear()`, which keeps that isolation. ChallengeRoundTrip and RefusesTextTooLongForOneBlock only need the fresh log each test starts with. The other suites get the same treatment. The netlink fixture's SetUp and TearDown go entirely, the QMI fixture keeps only its simulator reset, its unregister and its restoring of the m2m service, and the m2m helper header loses its line struct, mutex, sink, `clear_log`, `level_of`, `logged` and its unused `sim_get`. Any m2m test still calling the old static `logged` or `level_of` probably needs a look so it goes through `log_`.

No new test is needed for this file. The existing expectations are what should keep holding. Each message check should still pass, and the output buffer should still keep its 0xAA marker on refusal. A log left over from an earlier test or case must not make a check pass. The helper itself is worth pinning down: a line ending with the text matches, text only in the middle of a line does not, `clear` empties the log, and the sink is removed once the object is gone.